When the UDP processor is given a key whose content id the stream refuses, every datagram fails to encrypt. Each one is dropped as bad input, and the processor runs forever without producing any output. It should instead end the run with the encrypter's or decrypter's error code, and the last line of its output should report the failed buffer. This should hold whether bad datagrams arrive first or not. Otherwise a misconfiguration looks like a stream of bad input.

Today ProcessStreamDatagram passes whole packets to CryptPackets. On any failure it calls Drop with "encryption failed (%d)" and returns ZPR_SUCCESS. That is right for a malformed datagram, but a stream that can never start, such as one with an invalid content id, fails every time. Telling the two apart from the error code alone would be fragile. So I note whether the stream was already running before the call. If it was not running and the buffer failed, I probe it with kNullPacket. If even a null packet cannot start it, the fault is not in the input. I print "ERROR: encrypt buffer failed (%d)" (or the decrypt form) and return the result, which ends the run. If the null packet succeeds, the datagram was bad and gets dropped as before, and the stream is now running.

For this to work, the running flag has to cover the decrypter too. So I rename encrypter_running_ to running_ and set it inside CryptPackets on any success. HandleCommand can then reuse CryptPackets for its null-packet start. The test needs a key with a bad content id under bbts-2.0. It runs once with a zeroed datagram sent first and once without. It expects exit status QEL_ERROR_INVALID_CONTENT_ID, and it checks that stderr ends with the error line.